The D-Bus test for asking the file manager to show a file's properties is harder to maintain than it should be. It writes its own bus configuration into a temporary folder before starting a private dbus-daemon, and it depends on the shared temp-folder helper only to do that and to build a file path. It also checks "the answer dies with its context" in a separate block with its own short wait, outside the table of cases. I want the private bus to use the standard session setup, no temporary files, and every scenario expressed in one table.

Right now the PrivateBus fixture finds dbus-daemon, writes a hand-built busconfig into a TempFolder (session type, a unix:dir listen address inside that folder, EXTERNAL auth, and a policy allowing everything), and starts the daemon with that file. Then it reads the printed address and connects the program and desktop connections. The only other use of the folder is to make the path that askFileManager sends, folder.file("Tiqueron"). That is a lot of machinery for a bus that needs nothing special. dbus-daemon already ships a session configuration, so starting it with "--session", "--nofork" and "--print-address" gives a throwaway session bus whose address we read the same way. Once the config file goes, the TempFolder member, its include and the folder-based path can all go too.

The path does not have to exist on disk. StandInFileManager only records the items it receives, and the final check compares fileManager.items against "file://" plus the path. A fixed string like "/carpeta/Tiqueron" works just as well and keeps that expectation exact. I'm choosing this over keeping the temp folder only for the path, because creating a directory that nothing reads only hides what the test is about.

The second part is the trailing "answer dies with its context" block. It registers the service, calls askFileManager with a context object, destroys that object at once, waits a fixed 100 ms and expects no call. That wait is shorter than the 300 ms timeout passed to askFileManager. So it only shows that a quick reply is dropped. It never shows that the timeout path is also silenced once the context is gone. I'd rather make this another row of the table. Each row gets a new column saying whether the context lives. The expected outcome becomes an optional bool, where nullopt means nothing should be answered at all. Every row now creates an owner QObject and passes owner.get() instead of nullptr. The owner is reset right after the call when the row says the context dies.

The waiting has to change with that. When an answer is expected, qWaitFor keeps its 2000 ms ceiling and must come back true. When no answer is expected, the wait is 500 ms and must come back false. That covers both a prompt reply and the 300 ms timeout firing. The checks that the call returns within 100 ms and that answers is empty right after the call stay as they are. The final comparison becomes an empty list or a one-element list, depending on the row.

One edge case: the nullptr context is no longer used by any row. That is probably fine if callers always pass a context, but I should still check whether any caller relies on nullptr before I drop coverage of it. Another: with "--session", the daemon takes its listen address and policy from the system's session configuration instead of ours. That is the point of the change, but it means the test now trusts that configuration to allow owning the FileManager1 name, as a normal session bus does. The skip when dbus-daemon is missing stays.

In the end the test should pin down these behaviours. It must return immediately and never answer synchronously. It answers true only when a file manager is present, reachable and replies that it shows the properties. It answers false when the manager refuses, stays silent, is absent, or the program's connection is not connected. It answers nothing at all once the context is destroyed. The recorded item list must still hold exactly the one URI from the successful case.